The code layout is inconsistent. Constructors have initializers packed onto one line, template headers sit on their own line, struct braces are placed differently from file to file, and some expressions run past the line width. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only. In the Converter class, the constructor with its iconv_open initializer sits on one line. I split it so the initializer list and the empty body each get their own lines. The template header for Run moves onto the same line as its signature. Elsewhere, anonymous struct braces move to their own line, and the long ColorToHex expression and the RgbComponent array are wrapped. The rule is the same everywhere, so the house style is probably applied by a formatter and not by hand.

In the codepage tests, the split literals like "a\xFF" "b" become single literals with the ASCII byte written as a hex escape. I need to check that this keeps exactly the same bytes. "\xFF\x62" is still FF then 'b', because the escape stops at the backslash, which is not a hex digit. "a\uFFFDb" stays well-formed because \u takes exactly four digits. One test also gains a comment. The existing tests must pass unchanged.